The trailing comments on the icon-placement constants (the SetAlign values) sit one column further right than the style calls for. The longest line has three spaces before its comment instead of two. Please reformat the block so it matches the formatting style, with no change in behaviour.

The four alignment constants, kAlignLeft through kAlignOverlap, keep their trailing comments in one column. That column is set by the longest line, kAlignOverlap = 3;, which has three spaces before its comment. A formatter that wants a fixed two-space gap before trailing comments and aligns consecutive comments would put the column one space further left. Until the block matches, a formatting check probably keeps flagging it, or the next person who formats the file picks up an unrelated whitespace change. I am guessing at the tool here, so I should confirm which formatter the project uses before relying on it.

The fix is to drop exactly one space before each of the four comments. That gives the longest line a two-space gap and keeps all four aligned. The names, values and comment text stay the same, so nothing else has to change and nothing can break. There is no behaviour to test. The only thing worth checking is that the project's formatter leaves the block alone afterwards.